When the parser rejects an argument, the error message echoes it back verbatim inside single quotes. An argument holding a newline, an escape sequence or some other control byte then gets acted on by the terminal, and the line no longer shows what was typed. Rejected arguments should be written the way a shell would quote them: control and invalid bytes escaped, printable UTF-8 kept as typed, and the result still pasteable.

Today the failure for a bad seed builds its message as "not '" + number + "'", and the scale path probably does the same. Any byte in the argument goes straight to stderr. A stray \r or ESC[2J can erase or overwrite the message. A C1 byte such as U+009B encoded as \xc2\x9b can act as a CSI too. I want one quoting helper that every rejected value goes through. It should use single quotes, close them and switch to $'...' for anything a terminal might act on, then reopen plain quotes. That is what GNU tools do, so the output is familiar and pastes back as the same bytes.

Edge cases: named escapes for \a through \r, and octal for everything else. Invalid UTF-8 such as a lone \xff, overlong forms, surrogates and code points past 0x10ffff must be escaped byte by byte. A literal quote becomes '\''. A leading control byte yields ''$'...'. The test should take each shape through ParseCommandLine, check that the exact quoted form appears, and check that no byte below 0x20 reaches the error text. It should also confirm that é passes through unchanged.